The headless player and its tests reach the game only through the main window form and its globals bag. That ties every run to a UI form object. The game logic, state, graphics and sprites should be reachable on their own, without a form in the middle, so headless runs and tests depend on the game and not on a window.

Right now the play command does its checks through game.Form(), which hands back a TmainForm. It uses that form to see whether startup failed, to build each trace line, and to reach DXDraw.BackSurface() when it writes PNG screenshots. THeadlessGame owns a TmainForm, and everything else hangs off it. That includes the Globals bag, the sprite engine and the draw surface. The game core is being split out into its own TGameCore. Play state goes into Play, and menu cursor and pointer input get their own parts. THeadlessGame will own a core plus a bare TDXForm that stands for the window. Its accessor becomes Core().

In this file I only swap Form() for Core() at the three call sites. StartupFailed, DXDraw and TraceLine all move over to the core. TraceLine now takes a TGameCore&, and it has to cast GameState to unsigned for the format string. The tests and the crowded-field harness follow the same path. Menu fields move to Cursor(), and ClearGameField and CreateEnemy move under Game. A test should pin down that trace output and screenshots stay byte-identical for the same script and seed.